Reading page text straight from a file with ReadFilePageText gives back an empty string whether the file is missing, is not a PDF, needs a password, or simply has no text. Callers cannot tell these cases apart. After each call, TakeLastError should report a distinct code for what went wrong, or 0 on success. The call should also leave the currently selected document untouched.

ReadFilePageText opens a file by path, outside the engine's loaded documents, and today an empty result is probably all a caller gets. I want it to set the same last-error value the other engine calls use, so TakeLastError explains an empty string. The codes I plan to use are 401 for a file that cannot be found, 409 for content without a PDF header, 404 for an encrypted file opened with an empty password, and 0 when the file opens fine. A valid file whose pages carry no text must still count as success. I will reuse the existing error channel rather than add a return struct or out-parameter, because callers already use TakeLastError elsewhere.

The test builds each case in a scratch directory: a missing path, a plain-text file, an AES-encrypted one-page file made with qpdf, and a good two-page file. It reads pages 1 to 3 and expects an empty string plus the matching code for each. The 1 to 3 range runs past the good file's last page, so the test also pins that an out-of-range end is not an error. Taking the error after every call also checks that each call resets it rather than keeping the last failure. Last, opening these files must not add or change the engine's documents. The test asserts DocumentCount stays 1 and that ExtractPageText(9) on the selected document still gives empty text with error 0. The implementation probably needs a temporary parser that is separate from the selection state.